The row filter that picks benchmark rows by an "a|b" list of label substrings lives privately inside one benchmark's source. Other benchmarks need the same row choosing, so it should be available to every benchmark through the shared benchmark header, not copied into each one.

Today `rowChosen` sits as a plain function in one benchmark file, next to `countFfmpegMessage` and `makeClip`. It splits the `only` string on '|' and returns true if the label holds any non-empty piece as a substring. With no `only` given, every row is chosen. Empty pieces, as in "a||b" or a trailing '|', are skipped rather than matching everything. The function is generic and has nothing to do with FFmpeg, so I am moving it unchanged into the shared header that already holds `Sheet` and the benchmark main helper. That is better than having each benchmark define its own copy.

Because it now lives in a header, it has to be `inline` to avoid duplicate definitions across translation units. The header also has to include <cstring> itself for `std::strstr`. The old benchmark must drop its own definition, and I still need to check that it includes this header. A test should cover a null `only`, a single substring, an alternation, empty pieces, and a label that matches nothing.